The "SW Panel" button on the K2 front panel window is greyed out and does nothing, so there is no way to reach the key/switch emulation panels from the main window. It should open those panels. Pressing it a second time should bring back the same panel rather than a new one. When the windows are set to move together, the panel should stay under the main window as the main window is dragged. Any error the panel runs into should appear in the front panel's status area, like other errors, so the user sees it where they already look.

Right now the constructor disables `w_.switchPanel` next to `keyboardCw`, because the switch panel window did not exist yet. `ConnectControls` wires the other buttons (VFO lock, initial query, exit) through `onClick` but leaves this one out. `moveEvent` saves the frame rectangle to the registry and has only a comment where the switch panel and QSO windows are meant to follow. The sheet class now exists, so the button can be enabled and connected, and the move handler can do its part.

I'll keep the sheet as a `std::unique_ptr` member that is created on the first click and shown again on later clicks. That way the user's state on the panel is kept between opens. It is built with the registry, the window handle and an error callback. The callback shows the text as an error status through the presenter and then calls `Refresh()`, so panel failures go through the same presenter as the rest of the dialog. Before opening, I clear the status, as the other actions probably do. `moveEvent` calls `PlaceUnderMainWindow()` only when `windowsMoveTogether_` is set and the panel exists. The member goes before `mailbox_` in the class, so the mailbox is still destroyed first, as its comment requires. The header also needs the forward declaration, the `OpenSwitchPanel` declaration, and a `SwitchPanel()` accessor so tests can inspect it. The unused `ScanRequest` struct can go from the header, though I still need to check that nothing else refers to it.

Edge cases: a move event before the panel exists must not touch it. A move while windows are not moving together must leave the panel where it is. Tests should check that the button is now enabled, and that `SwitchPanel()` is null until the first click and then stays the same object after a second click. They should check that moving the main window repositions the panel only when moving together is on, and that an error reported by the panel shows up as an error status on the front panel.